The "移動先" folder picker misbehaves around its first selection. It should open with the intended folder selected and scrolled into view. Today the scroll never happens, because the request goes to the dialog window and not to its folder tree. On pickers that report a selection change at once, the follow-up reselect can fire on the user's first click instead, which snaps their choice back. It can also re-enter itself. The picker should reselect exactly once, in response to its own initial selection, and then leave the user's choices alone.

FolderPickerCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW first and only then setting ReselectPending to 1. If the picker raises BFFM_SELCHANGED synchronously inside that send, the flag is still 0, so nothing follows up. The next change, which is the user's first click, then gets the reselect and is overridden. The BFFM_SELCHANGED branch has a similar problem. It sends BFFM_SETSELECTIONW again while the flag is still 1 and clears it only at the end, after Sleep(0). So the reselect's own change can come straight back into the branch and repeat. The scroll is also broken: TVM_GETNEXTITEM and TVM_ENSUREVISIBLE go to the picker HWND, which is the dialog and not a tree view, so they do nothing.

I will set ReselectPending before the initial selection, and clear it before selecting again, so exactly one change gets handled. For the scroll, I could pick the tree by a fixed control ID, but the tree sits at a different depth depending on the dialog style: it is a direct child in the old style and a grandchild in the new one. EnumChildWindows walks all descendants, so a small callback that compares class names against WC_TREEVIEWW finds it either way. If no tree turns up, I skip the scroll rather than send messages to the wrong window. I will also rewrite the comment on ReselectPending to say what the flag now means.

The test's recording window has to change with this. The tree messages should be recorded on a real child tree control, probably a subclassed one, and not on the picker window. It also needs a way to simulate a picker that reports a selection change from inside BFFM_SETSELECTIONW. The test should check that the root is selected, then reselected once, and that the caret query and ensure-visible reach the tree. It should also check that a later, user-driven change triggers nothing.